Amount fields in the settings screen look like a phone's number keypad, but a computer's letter keys still type letters into them. Typing "ab-25x" should give "25", because a number keypad has no letter keys. The simulated keyboard should only accept characters that the real keypad could produce.

Right now `Keyboard::type` decodes the text one UTF-8 character at a time and passes each character to the current `textInput()` without checking it. So letters and signs reach a NumberPad field, and the field's own correction probably does not strip them all. The fix belongs at the keyboard, not in each field's correction. A keyboard type should say which keys it has, next to the existing `hasReturnKey`. I'll add `hasKey(type, character)`: NumberPad accepts digits, DecimalPad accepts digits and '.', PhonePad accepts digits plus "+*#", and every other type accepts anything. Multi-byte characters never match a keypad. I still re-read `textInput()` on each loop pass, because the responder can resign mid-text.

In the settings test I'll pin down two cases. First, "ab-25x" typed into the review amount gives the text "25" and stores "25". Second, "1a2b3c4d5" in the fresh amount gives "1234", so the dropped letters don't escape the four-digit cap.